Event queries report signalled as soon as they are issued, even when the GPU backend has not finished the draws before them. An event should read as done only once that earlier work has completed, and a flushing poll should make sure it eventually completes.

Today Query::Issue on an event only closes counters and takes a scripted result, so GetData answers Ok at once. The backend interface has counters and Present but no way to ask whether the work it was given has finished. I am adding three pure virtuals to the backend interface: insert a fence behind everything submitted so far, ask whether it is done (optionally flushing first), and forget it. A return of 0 means the backend keeps no fences, so the query treats it as already done. That keeps backends without fences working. Every backend must implement these, and the GL one probably maps them onto glFenceSync and glClientWaitSync.

Fences are plain numbers the backend owns rather than handles the query holds. That lets a backend release its sync objects at teardown. Reissuing an event must forget the old fence first, and destroying the query must forget its fence too. A test should draw, issue the event, and poll with the flush flag until it reads Ok with a value of 1. It should then check that a later poll without the flag still reads Ok, run this over two rounds, and drop a second event that is never polled.